When the last document of a numbering series is deleted, its number is never handed out again, and the next document skips ahead. Deleting the most recent document should let its number be reused. Deleting an earlier one should still leave a gap. Concurrent writers to one series must not race on the counter while this happens.

Today takeNextNumber does all its counter work in one place, inside the caller's transaction. It inserts the counter row for the series and year if it is missing. It touches the row with a no-op update so the row stays held until the transaction ends. Then it reads proposedNumber and writes that value into ultimo. Deleting a document never touches doc_numeratori, so ultimo keeps the deleted number and the next document goes above it. I am splitting the row-holding part out into lockSeries so the delete path can hold the same row. I am also adding numberDeleted. It reads highestStored, and only when that value is below the deleted number does it move ultimo down to it. A non-top delete therefore leaves the counter alone, and the gap stays.

The delete code probably has to call lockSeries before it removes the document and numberDeleted after, all in one transaction. Otherwise the removal and a concurrent takeNextNumber can interleave on the same series. That call site still needs a look. If nothing of the series is left in that year, highestStored probably returns 0 and the counter resets. Tests should check that deleting the top number gives the same number back next time. Deleting a middle number should keep the counter where it was. Deleting the only document of the year should lead to a fresh start. Numbers typed by hand above the counter should still be skipped as before.